The help's keys text says nothing about two ways of working the board: drag a rectangle on bare map to select the tokens it touches, and move the selected tokens with the arrow keys. Users who never see these explained won't find them. The help should say how each works and how it behaves with Ctrl or Shift, and with nothing selected.

KeysText in TDlgKelvoran builds the help as a list of QStringLiteral lines joined with newlines and passed through DisplayFromQString. It covers palette dragging, Ctrl+click selection, right-click editing and the text dialog's Return keys. The form is gaining a rubber band and key handling through OnKeyDown with KeyPreview, so the text should describe them too. I'll add two entries after the selection line and before the text-dialog line, keeping the current order.

The wording has to match the behaviour. Dragging on bare map selects every token the rectangle touches, not only tokens it fully covers, and with Ctrl the tokens join the existing selection. The arrows move the selection by one map pixel, or by ten with Shift. "Map pixel" matters now that the board can zoom. With nothing selected, the arrows scroll the board the way PageUp and PageDown do. I still need to check those numbers against the nudging code before committing. A test comparing KeysText against the expected lines would keep the help and the behaviour from drifting apart.